Decoded thumbnails each get their own heap allocation for their pixels. A large folder, or a few folder changes, means thousands of same-sized buffers allocated and freed from several threads. That probably leaves the process holding much more memory than the visible thumbnails need. The pixels of stored thumbnails should come from a shared, thread-safe reserve that grows as needed and gives memory back when thumbnails are dropped. Images must still behave like ordinary QImages for copying, writing and release on any thread, and bad sizes must still yield a null image.

Today the stored-thumbnail decoder builds its target with a plain QImage(width, height, Format_RGB888). Every row is filled by the decoder, so the buffer is never cleared first. Each thumbnail is then a separate malloc of a few hundred kilobytes at most. Workers decode on their own threads, while the last copy may die on the GUI thread, a ribbon or another worker. Many similar blocks freed on threads other than the one that allocated them are a likely cause of a heap that grows and does not shrink. The fix I want is to carve thumbnail pixels out of larger slabs that are owned by one pool.

The pool hands out ordinary QImages that wrap slab memory. It uses the QImage constructor that takes a buffer, bytes per line and a cleanup function, so the slice goes back when the last copy is destroyed. Because the cleanup runs wherever that happens, the pool needs its own lock. I prefer this to per-size free lists or a custom allocator hook, because it keeps callers unchanged. The decoder only swaps its constructor call for TThumbPixelPool::Shared().Allocate(width, height, Format_RGB888) and keeps its isNull check.

There are several edge cases. A copy shares the buffer, and a write to the sole remaining copy must land in place rather than detach, so the memory keeps being counted as used. Invalid sizes must return a null image and reserve nothing. The tests use a zero width, a negative height, and a width of 70000 that should overflow the row limit. Slab turnover must not thrash. When the last thumbnail of a slab goes, one empty slab stays reserved for the next batch, and any further empty ones are returned. Freed space must be reusable, so allocating the same size again after a release returns the same pixels.

The test should pin these down with a private pool of 2 << 20 bytes, which holds ten 256 by 256 RGB888 thumbnails. It checks the following:
- bytesPerLine is 768.
- UsedBytes and ReservedBytes are exact after one allocation.
- A surviving copy still counts as used, and writing to it keeps the same constBits.
- Everything returns to zero usage when all copies are gone.
- The freed pixel address is reused.
- Eleven thumbnails force a second slab. Clearing them on a separate std::thread brings usage to zero and reservation back to one slab.
- The invalid sizes come back null and leave usage at zero.

A second test runs four threads that each allocate 300 images with widths of 64, 128 and 256. Each thread writes a byte to every image and keeps a rolling window of about twenty. After the joins, usage must be zero. That exercises the lock and mixed sizes together.